Pairing of phones to the host is generic LAN-server machinery, but it lives in the checkin namespace. Claims and host remote code have to reach into check-in to use it. Pairing should belong with the other network pieces so that each feature depends only on the shared layer.

THostRemote takes a TPairing by reference in its constructor, keeps it as a member, and hands it out through Pairing(). Today that type resolves to the checkin namespace. TPairing is moving into net, next to the HTTP types that the claim routes are switching to and the LAN server. The header for THostRemote therefore has to name net::TPairing in all three places. Otherwise it will not compile once the old name is gone. I am not adding a using-alias in checkin to keep the old spelling alive. That would hide the dependency the move is meant to make explicit, and TCheckinService and the claim routes are switching to net::TPairing anyway.

Only the type's name changes. The locking, the wake callback and the attachment state stay as they are. The tests that pair a host through service.Pairing() using net::TPairRole::Host should still pass. They should show that a host paired through the service's pairing is the one THostRemote sees. Any remaining checkin::TPairing spellings elsewhere still need a search.